Pressing Ctrl+C while a command is running can crash the program instead of letting it end cleanly. The interrupt ends the run from its own thread, and the exit cleanup closes the temporary command file while the command thread may still be reading from it. An interrupt should always end the process cleanly, with no crash on the way out, and the temporary command file should still be removed from disk. A normal exit from the main thread should keep closing and removing that file as it does today.

Today `FrameworkExitHandler` closes `g_commandFile` with `TmpFileClose` whenever the file is set, no matter which thread runs the handler. Ctrl+C is handled on a thread of its own, and the run can end from there. The command thread may still be inside a read on that same stream. Closing a `FILE*` that another thread is reading is the likely cause of the crash: the reader faults before the process finishes exiting.

The fix is to make the handler act according to the thread it runs on. I record the main thread's id in `VorloMain` before anything else can end the run. When the handler runs on that thread, it keeps the current behaviour: it clears the global and closes the file. On any other thread it must not close the stream. The temporary file still has to leave the disk, so I add `TmpFileDelete` next to `TmpFileCreate` and `TmpFileClose`. It removes the file from disk and frees its entry but leaves the stream open, and the process exit reclaims the stream. There, `g_commandFile` stays set, because the command thread may still use it. I also want the end of `VorloMain` to skip the close when `g_commandFile` is already null. Until now it passed whatever it found to `TmpFileClose`, and a null may already have been cleared by the handler.

A test should press Ctrl+C while a command is reading its file and check two things: that the process ends without a crash, and that the temporary file is gone. A second test should check that a normal run still closes and removes the file exactly once.